Undo on a radiography pattern goes back only one level. It restores a single copy of the scan times, saved only by Clear All. Targets picked with the point, line, curve, rectangle or eraser tools are never undone as their own step; they vanish along with whatever Clear All undoes. There is no Redo. Undo also never clears the modified state, so returning to the loaded selection still asks to save. Users need a real multi-step Undo and Redo of target changes, with each step named after the gesture that made it, for the Undo and Redo menu texts. The pattern should count as unmodified exactly when it is back at its saved state.

Today the document keeps one extra grid, m_pUndoScanTime, beside m_pScanTime. ClearAll copies the whole selection into it before zeroing. Undo copies it back and recounts. Besides grid setup, reading a file and closing, nothing else writes the copy. A tool gesture after a Clear All is therefore folded into that one Undo, and an undo after a plain pick lands on whatever was last snapshotted. Also, Undo does not touch the modified flag. The full-grid snapshot is also expensive: SetUpGrid allocates a third array the size of the grid just for it.

I would rather record changes than snapshots. Each step becomes a list of per-point changes (index, before, after) held in a separate history object owned through a unique_ptr. Only a forward declaration is needed in the header. Keeping N full copies of a grid that can hold a million points is not an option, but the deltas of a gesture are small. The exception is Clear All, and even it records only the non-zero points. Gestures group their SetScanTime calls between BeginTargetStep and EndTargetStep, so a line or rectangle is one step. A gesture that changed nothing should leave no step. SetScanTimes, used by the target list and imports, takes a step name so it too lands in the history. Undo and Redo apply the before or after values through one helper. It bounds-checks each index against the grid, recounts, and emits a historyChanged signal so the menu texts and drawn targets follow.

The modified flag is the subtle part. The history needs a saved position. It is reset on load, new grid and close, and marked saved when the pattern is unmodified. Undo and Redo then derive the flag from whether the position equals the saved one. I override SetModifiedFlag so that a change outside the history (a collected intensity point, a header edit) makes the saved state unreachable. A save or load makes the current position the saved one. A press of a selection tool that changes nothing still marks the pattern modified, as before, but must not break that reachability. It therefore goes straight to the base-class setter.

Other things have to follow. SetUpGrid and OnCloseDocument reset the history instead of allocating or clearing the copy, and emit historyChanged. The selection tools need step names per cursor tool, from Eraser, Line, Curve, Rectangle, or Point as the default. The existing callers of SetScanTimes, and the menu wiring for Redo, still need a look.

Tests should pin down a few things. A freshly read file has nothing to undo. One Undo after a pick returns to the loaded selection, and the pattern then reads unmodified. Picks after a Clear All are their own step, so two Undos reach the selection before the clear and a third reaches the loaded one. Undo restores the running count and total. Undo and Clear All restamp no modified date.